The note editor keeps the note's "Cancel" record as loose text and field strings. To get it, it borrows the board's shared scratch record, saving and restoring it around the call. The same field layout is also spelled out by hand in several places. The editor should take a note's record without touching the scratch record and work with one structured record, so the field format cannot drift.

Today Form4a::loadNote saves the board's Text5, List1 and CurrentNoteIndex, then points CurrentNoteIndex at the window and runs CaptureNoteRecord. It copies the result through holdRecord into heldText_ and heldFields_ and puts everything back. recordFields() builds a 15-item QStringList by hand with "True"/"False" literals, and post() writes List1 and Text5 directly. That layout is repeated in defaultNoteFields and in the board's parsing helpers. It is fragile, and it depends on the scratch record being public.

I want one NoteRecord type with toFields() and fromFields(). I'll make the editor hold std::optional<NoteRecord>, build it in record(), and pass it to post(). post() rolls back with held_->toFields() only when the note is being edited and a held record exists. The board gets recordOf(w) so it no longer swaps state, and the scratch fields become private behind setScratchRecord. holdRecord goes away, and its callers still need a look. Tests should pin that toFields() reproduces the old default field list exactly. They should also pin that fromFields() falls back as before on short lists and bad font sizes, colours and twips.